Retiring a provider's journal entries costs far more than it should. Each retire walks every live entry from the start of the journal up to the requested sequence, including the entries of all other providers. When one provider has most of the live entries and another retires often, the cost is paid over and over. A retire should cost only the entries it actually retires. Tests should be able to check this, so the journal should also report how many live entries a retire looked at, and how many live entries a given provider has.

Today `Retire` holds the lock and iterates `live_`, a `std::map` keyed by sequence, from `begin()` while the key is at most `UpTo`. It erases the entries whose `Provider` matches and skips the rest. Every interleaved entry of another provider is therefore visited and skipped. A provider with ten entries among a thousand pays for the thousand. The cause is that `live_` is ordered only by sequence and has no per-provider view.

I will keep `live_` as it is, because `Retired`, `LiveCount` and probably `Read` and the rewrite path depend on its global sequence order. Beside it I will add `liveOf_`, an `unordered_map` from provider to a `deque` of that provider's live sequences. `Append` hands out sequences in increasing order, so pushing to the back keeps each deque ascending. A retire can then pop from the front while the front is at most `UpTo`, erasing each popped sequence from `live_` by lookup and adding its `RecordBytes` to `retired_`. I prefer this to a separate map per provider because the deque fits the strictly front-first removal. I will assert that each looked-up entry exists and belongs to the provider. When a deque empties I erase its key, so providers with no live entries hold no memory. A provider with no key costs one hash lookup. `Open` clears `liveOf_` together with `live_`. I still need to check whether the rewrite code or anything else touching `live_` has to keep `liveOf_` in step.

For observability I will add a `retireVisits_` counter, reset in `Open`, plus `RetireVisits()` and a per-provider `LiveCount`. The test should interleave two providers and check the visit deltas for several cases. These are an unknown provider, which should visit nothing; a partial retire; a repeated retire that finds nothing left; and a retire whose range includes the other provider's entries, which should not be counted. It should also check the per-provider live counts and `Retired` at the boundaries.